The machine.ini helpers can only read the machine.ini in the common data folder. When a player sends in their own machine.ini, there is no way to load it and list its destage error records. Two more gaps matter here. Keys written in mixed case, such as "machine.destageErrors", which the configuration store accepts, are skipped because the key match only accepts lower case. A read that fails partway through still returns whatever text was read. The wanted outcome is that any machine.ini path can be read, that keys match in any case, and that a failed read yields nothing.

Today readMachineIniText opens machineIniPath() directly and returns the stream contents without checking for errors, so a bad read passes as valid text. readMachineKeys accepts a key only when it begins with exactly "machine.". The configuration store reads keys in any case, so a mixed-case "machine.destageErrors" is never found by machineValue, which looks keys up in lower case.

I will add overloads of both functions that take a filesystem path. The existing no-argument versions simply forward machineIniPath(), so current callers keep working. The overloads suit a tool that reports on a file sent in better than copying the file into the common folder would. After the read, I check in.bad() and return nullopt on a stream error. The header comment then says "does not exist or cannot be read". While filtering, I lower-case each key with std::tolower, casting through unsigned char so high bytes are handled correctly. The lower-cased key is also the one stored, which keeps machineValue's lower-case lookup valid, and the result is still sorted. The header comment needs to say the keys are lower-cased. If the same key appears in two cases, both entries survive, and which one machineValue returns probably depends on the sort order. That needs a look.

The reporting code can then read a given path and decode its destageErrors value. Tests should pin down that a mixed-case key comes back lower-cased and findable, that a missing file gives nullopt, and that reading a path matches the default-path behaviour.